Converting a job with a very large number of field files is slow before any work starts. The check that refuses the same field file listed twice compares every file with every other, one filesystem query per pair, which takes far too long with thousands of inputs. That check should scale, and it must still report the same pair of names as today. Separately, the "incomplete input" note written into the output names field files by their full resolved paths. It should name them the way the edit notes already do.

Today RunConversion checks each xml_paths[i] against every later xml_paths[j] with IsSameFile, which calls std::filesystem::equivalent. With n inputs that is n(n−1)/2 pairs, and each pair opens or stats both files. For a job with thousands of field files this is millions of filesystem calls spent on one sanity check. The other job code is moving from linear SameJobPath scans to keyed lookups with JobPathKey for the same reason, so this quadratic loop would be the remaining bottleneck.

I will get an identity for each file once through IdentifyFile from platform/file_identity.h, sort (identity, index) pairs, and look for adjacent equal identities. That costs n identity reads plus an n log n sort. Hashing the path strings would not work: two different spellings, or a link, can reach the same file, and that is what equivalent catches. The error must stay exactly what users see now, MSG_INPUT_TWICE with the first offending pair in i-then-j order. In each run of equal identities, the first two entries are the file's lowest index and its next lowest, because the sort breaks ties by index. Among all runs, the pair with the smallest first index is the one the nested loop would have hit first. I keep only the first pair of each run (skip k when k−2 matches too) and keep the candidate with the smallest i. A file whose identity cannot be read is left out, just as IsSameFile treats an error as "not the same". Those files have already passed the readability check just before, so this should rarely matter. The output-versus-input check stays a single pass with IsSameFile, which is linear and fine.

For the incomplete note, the single-file case passes xml_paths[0], and the multi-file case passes the incomplete list with its stored paths. The edit notes name files through FieldFileName, which probably draws on field_file_names. In a job those now come from NoteFileNames rather than the job's input paths as written. I will pass FieldFileName(0) in the single case. In the multi case I will collect FieldFileName(i) for each file whose parse status is NotWellFormed, then copy incomplete and replace only the path of each entry, so the messages and positions stay as they are. This relies on incomplete listing the not-well-formed files in result.files order and one-for-one. I need to confirm that where incomplete is built, or the names will be attached to the wrong entries.

The includes need optional and utility. The header that declares IdentifyFile and the FileIdentity ordering has to provide operator< and equality for the sort and the comparison.

Tests should cover several cases. Three names where the second and third are the same file must report (1, 2). Two separate duplicated files, where the one with the lower first index appears later in sort order, must report that lower pair. A file listed three times must report its first two indices. A link or a differently spelled path to one file must still be caught. For the note, a job whose inputs are relative paths must show those names, not absolute ones, in both the single-file and multi-file incomplete notes.